Loading an external ID data text file has two problems. If the file begins with a UTF-8 byte order mark, as files saved by some Windows editors do, the first line is not parsed correctly. Also, band names and entry names of any length are accepted as they are. Both kinds of name should be held to the same maximum byte length that other name data uses. This keeps odd or oversized files from producing broken or very long names.

ApplyIdDataText splits the text on CR/LF and passes each line to ApplyLine. It never looks for a leading UTF-8 BOM. The three bytes EF BB BF therefore stay at the front of the first line and probably break that line's first field. I strip that exact prefix once, before splitting the lines. Comparing text.substr(0, 3) is fine when the input is shorter than three bytes. Only a BOM at the very start counts, and a BOM later in the file stays as it is. In ApplyLine, the entry name is built by copying fields[3] and dropping the quote characters, with no limit on length. BandOfField also passes the whole field to FindBandByName and AddExternalBand.

I cap both at kMaxIdDataNameBytes. The band name is truncated before the lookup, not only when it is stored. That way two long names that share a prefix resolve to the same band, and a name that was stored truncated is found again later. Single-character fields still go through ReadNumber unchanged. The entry name stops growing at the cap after quotes are dropped. Because both cuts are by bytes, they can split a multi-byte UTF-8 sequence. The terminal output code probably shows broken bytes as U+FFFD, but NarrowText's handling of a split sequence still needs a look.

Tests should pin down three things. A file with a BOM must parse its first line. Overlong band names must truncate and deduplicate to one band. Overlong entry names must be cut to exactly the limit, with quotes excluded from the count.